Two small problems in the reminder program. When a second reminder is started for a folder whose reminder already runs, it quits silently with success, so the user cannot tell why nothing happened. It should say so on stderr. Also, `showAll` passes this process's own activation token (`XDG_ACTIVATION_TOKEN` or `DESKTOP_STARTUP_ID`) on to the child it starts. That token is already used up and should not be handed on.

In runReminder, when claiming the bus name returns anything other than ServiceRegistered, the code returns 0 and prints nothing. That exit is correct, because a link to the same folder should not count as a failure. But it leaves the user guessing. I'll keep exit code 0 and call say() with a line naming Module1::taskFilePath(), so the message shows which folder's reminders are already running. The program test for a linked folder should then expect "run already" on standard error, in addition to the normal exit and code 0 it already checks.

In showAll, the child environment is copied from systemEnvironment(). Any activation variables this process was started with therefore leak into the --show-all child. I'll remove both XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID before the block that inserts the fresh token when one was given. That way an empty activationToken means no token at all, not a spent one. Whether DESKTOP_STARTUP_ID should also be set from the fresh token still needs a look at the lines after that insert.